Many tests seed tokens by calling the keychain's own write and delete methods directly. That ties dozens of test files to one storage API, so any change to how tokens are saved means touching every test. Seeding should go through one shared test-side path instead.

Right now each test writes its fixture tokens by calling addToKeychain on a TokenKeychain with a token and a row index, and one calls deleteFromKeychain. Each call sits inside ASSERT_TRUE. Here the MoveTokensPage test writes a local and a cloud token that share one id, both at row 0, before the event loop reads the keychains. Every such call is a direct dependency on the production method, so if that method's shape or meaning changes, every seeding site breaks. I could keep the direct calls and fix them one by one later, but a single helper in tests/support gives one place to adapt.

The helper takes the keychain as its first argument, then the token and row. It must accept a const TokenKeychain, because some callers hold a const reference or a const local. It has to return something ASSERT_TRUE can check. I will add the include and switch every call site to it, including the delete. Behaviour should not change: the tests that already pass should still see the same seeded tokens, and here the duplicate-id pair should still be reported once the app is unlocked.